When a member commits in a repository on a machine where Git has no e-mail address configured, Git refuses to commit. The tool already sets the member's user.name in the repository. It should also make sure there is a usable address, without overriding one the member set themselves.

Today prepareMemberKey copies the member's key and, when asked, runs git config user.name with the session's full name in the selected folder. It never touches user.email, so on a fresh machine the member's first commit fails. The service identifies members by identity, not address, so any address works. I'll write one only when git config user.email returns nothing after trimming, which leaves any global or per-repository address alone. The placeholder is built from the identity and the organisation under the reserved ".invalid" domain, so no mail can ever reach it. I'll also pass the repository folder explicitly rather than using selectedFolder, which may be a sub-folder.

For the address builder, the local part keeps ASCII letters and digits plus "._+-" and turns everything else into "_". The domain is lowercased, keeps ASCII letters, digits and "-", and turns everything else into "-". Empty results fall back to "member" and "organisation". Tests should cover spaces, non-ASCII letters, empty inputs and trimming. They should also check that an existing address is kept, and that the config output has every trailing CRLF stripped before logging.